The authoring functions AuthorMenu and MenuStream, like StreamFromIcsPayload and MuxM2ts, now return a result object and no longer take an output error string. This test fixture still uses the old bool-plus-error-string form and has to follow the new signatures so it compiles and still reports failures clearly.

In its suite setup, this fixture authors a small menu for one and for two pages into a temp folder. It then builds a menu stream from each. It declares a local std::string error and wraps both calls in ASSERT_TRUE. The AuthorMenu assertion does not even stream the error text on failure. The authoring API now returns a CResult that carries a Message(), and the error out-parameter is gone, so these calls no longer match.

I'll drop the local string and assert that each call's Message() equals the empty string. The other test files use this same idiom. When a call fails, gtest then prints the actual message next to the expected "", so the failure explains itself without a separate streamed error. This also closes the gap on the AuthorMenu call. Asserting on the result's truth value alone would lose that text. Behaviour stays the same: each pages value still gets its own seed and its own art folder, and an empty stream is added before MenuStream fills it.